This tool opens the station database by assembling its own list of required tables and the application id. That duplicates knowledge that belongs with the database layer, so the tool can drift from what the rest of the application expects. It should open the database the same way as everything else.

Right now main builds a LigacaoBd::Exigencias by hand. It fills tabelas with Esquema::Pesagens and Esquema::Empresas and sets idAplicacao to Esquema::IdAplicacao, then calls LigacaoBd::abrir(caminho, exigencias). Each caller that does this has to keep the required-table list in step with the schema itself. If a table is added to the requirements later, this tool would quietly check a stale set. The fix is to move that knowledge behind a single entry point in the data layer, BaseDadosEstacao::abrir(caminho). The tool then calls that and no longer includes shared/Esquema.h.

The error path must stay the same: a failure still throws Erro, and the existing catch still calls falhar with e.descricao. The new function probably builds the same Exigencias internally, and I need to confirm it requires at least Pesagens and Empresas plus the application id. Other tools that open the same database probably deserve the same switch. A test should check that opening a file with the wrong application id, or with a missing table, still throws Erro through the new path.